After a general job, the thread pool's workers keep spinning for the long idle period before they sleep. This is wasteful when a caller runs a small job, such as a single decoder step's operation, between long stretches of its own work. Callers need a way to mark a general job as small so the workers spin only as briefly as they do after a fixed-split job.

Today `run` publishes every job with `fixed` set to false, and `publish` then sets `spinMicroseconds_` to `kSpinMicroseconds` (200). Only `runFixed` gets the shorter `kFixedSpinMicroseconds` (50). The long spin is right for a large model, where the next operation follows within microseconds. A decode loop is different. It may use the work-stealing `run` for a small per-step operation, and its calls come tens of microseconds apart with the caller's own work in between. Spinning 200 µs then only burns cores. Picking the spin from the chunk count would be the wrong proxy, because the caller knows the workload best.

I'll add a defaulted `brief` parameter to `run` so existing callers keep their current behaviour. `publish` gets a `brief` argument and chooses the short spin when `fixed || brief`. `runFixed` passes true for both. On the inline path (one chunk, no workers, nested, or lock contended) nothing is published, so the flag has no effect there. I also need to update the header comment and the spin-constant comment. Decoder call sites probably need to start passing the flag. A test should check that `spinMicroseconds_` ends up at 50 after a brief `run` and at 200 after a default `run`.